The console tests check the terminal's output against the game's own width tables, so an error in those tables would be repeated in the check and slip through unseen. The tests should judge output by what real terminals actually do, independently of the game's code. Where a glyph is drawn one column wide, its neighbouring column should hold exactly the filler expected for that glyph, not any of several plausible characters.

This test file's ApiConsole decides how many cells a glyph takes using is_east_asian_wide from the game's glyph_width header. In the WideHangul drawing mode and when it builds the shown text, it relies on that function. The screen check skips any glyph whose model_width is 1. When a two-column glyph is drawn one column wide, the check accepts a space, '━' or the zero-width padding in the next column. Because all of this uses the game's own tables, a wrong entry in those tables would pass: the test agrees with the code it is meant to test.

The vt_terminal test header now keeps its own tables, written from how terminals behave. terminal_draws_wide covers Hangul, CJK and full-width forms, and filler_after gives the filler for a glyph drawn one column wide. I'll use these in place of is_east_asian_wide and include vt_terminal.h instead of glyph_width.h. That removes every path from the test back into the game's width code. For the skip, I can't use model_width because it also comes from the game. The test-side rule is that only non-ASCII glyphs can take two columns, so I skip when ch < 0x80. ASCII is one column on every terminal, so this cannot hide a real error.

The single-column check gets stricter. The next column must now equal filler_after(ch), or kZeroWidthSpace for padding. So a box-drawing glyph whose line runs right must be followed by '━', and any other glyph by a blank. The test should catch filler swapped in either direction, which it currently misses. Cp949DoubleCells still always returns 2 and is unaffected.